When the simulator's station map lists a station twice (KSEA in the bundled sample), it currently becomes two simulator stations. It then gets sent, refreshed and counted twice, so the result line reads 40 stations set instead of 39. A station listed more than once should be one simulator station, sent and counted once.

Today the station load appends each map entry to m_SimStations as it reads them. A repeated key such as KBLI in the small test map, or KSEA in the bundled sample, shows up twice. The send pass then treats the second occurrence as a refresh and sends it again. The "N Weather stations set" result counts both entries. The fix belongs where the map is read: skip a station that is already in m_SimStations and keep the order of first appearance. Patching the send pass or the count would leave the duplicate in the list for every other consumer.

Several tests change with it. In this frontend test the expected status drops from 40 to 39 stations, and the Windows whole-run status line drops the same way. The cycle test expects no refreshed stations. LoadStations expects KBLI, KRNT, KSEA with no trailing KBLI. It should also assert that the simulator stations loaded from the bundled sample hold KSEA exactly once. Whether Count() and the status text about stations read also counted duplicates still needs a look.